The history window reaches its services through global accessors: the history store via a process-wide singleton, and error and information messages via free functions. That makes the window hard to test without a real database or real message boxes, and it hides what the window depends on. The window should be given the history service and the message service it uses by whoever opens it. It should use those for loading meters, loading checks, printing, exporting and reporting written files. Behaviour the user sees must not change. The database settings dialog, the run recorder and the Excel export are being moved the same way.

Right now HistoryWindow::LoadMeters takes a local reference from HistoryService::Instance() to send queued records and load the meter list. OnMeterChosen calls HistoryService::Instance().ChecksWithPoints directly. Errors go through the free ShowError(..., this), and ShowWrittenFile goes through Messages().Show. PrintChosenCheck passes nothing message-related to PrintStoredCheck or PrintOnChosenPrinter, so those helpers probably reach for the global themselves. Because of this, a test of the window cannot swap in a fake history store or capture messages.

I want the dependencies in the constructor. The window takes HistoryService& and MessageService& first, then the parent and openDocument, and keeps both as reference members. I drop the default-argument `explicit` constructor, because a constructor with two required references no longer needs guarding against implicit conversion from one argument. The header only needs forward declarations for both classes. I considered a setter or keeping Instance() as a fallback default. I reject both: a fallback keeps the hidden global path alive, and references make it impossible to build a window without its services. HistoryService::Config().IsServer() stays static. It reads settings, not the service instance, so I leave it alone.

The asynchronous continuations capture `this` and use members. That is fine, because `.then(this, ...)` ties them to the window's lifetime and the services outlive the window. PrintStoredCheck and PrintOnChosenPrinter must take a MessageService& as well. Their signatures and every other caller need updating, and I still have to check where those are declared. Every place that constructs HistoryWindow must now pass the services. The same goes for HistoryDatabaseDlg, CExactSettingDlg, RecordMeasurementRun, ExcelExport and ReportComError, which are being converted in the same sweep, with ProgramExport going away. In RecordMeasurementRun the lambda captures messages by reference and runs on the history object's context. That assumes the message service lives at least as long as the history service, which holds for program-wide services but is worth a note.

A test should build the window with a fake history service whose meter load fails. It should assert that the fake message service receives exactly that error and that the status text is cleared. A second test should make ChecksWithPoints fail and check that the error goes to the injected service. A third should have CSV export fail on an unwritable path and check that the error is reported and the export returns false.